The accessibility helpers sit in two places. The caret-placing workaround lives in the settings keyboard-access module, and the line-edit accessibility code lives under the panel. Settings sections that only need the caret fix have to depend on the whole settings helper. Gather these into one shared accessibility home so any widget can use them directly.

In the Notion settings section, the token field calls KeyboardAccess::placeCaret right after it gets its accessible name. The call sets the field's cursor to where it already is, so Qt reports a caret it has not reported before. The field starts empty and is first reached by Tab once "Search Notion Pages" is switched on, so it needs that. The fix has nothing to do with settings. It belongs with the line-edit accessibility code, which is moving from panel/ to accessibility/. So placeCaret becomes a free function in the orvex namespace, placed in LineEditAccessible, and this file includes accessibility/LineEditAccessible.h and calls it unqualified.

I am keeping the settings/KeyboardAccess.h include here for now. Other helpers in this file probably still come from it, and that needs a check before it goes. Every caller of KeyboardAccess::placeCaret must switch over. A test should confirm that the empty token field still reports a caret when focused.